Several source and test files have drifted from the project's formatting rules. The test file's includes are out of alphabetical order, and a number of calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Tidy them so the code reads consistently and formatting checks stop flagging these files, with no change in behaviour.

In the studio window test, QAbstractButton is included after QFile, which breaks the alphabetical run of Qt includes. The invokeMethod call on sources that loads clip.mp4 also breaks its arguments at a different point than the formatter would. The same pattern shows up elsewhere. In ClipSources, a long ternary in evidencePanelTitle and exportPanelTitle, the QtConcurrent::run call and the report lambda are wrapped by hand. Similar hand-wrapped lines sit in the route export helpers, in ClipLoader::loadClip and in a Q_PROPERTY declaration. None of this changes behaviour. It is only inconsistent layout that will keep coming back as noise in later reviews.

I am going to reflow these spots to the project's formatter style and leave every token as it is. I will not touch any logic, such as the clamp on filterIndex. Moving the include is harmless because Qt headers do not depend on the order they are included in. The existing tests are the check here: they should build and pass exactly as before. No new test is needed, since nothing observable changes.